The time command logs each event as "YYYY-MM-DD   HH:MM:SS" in local time, with no zone and in a form other tools don't parse as a standard timestamp. Users want an opt-in ISO 8601 form that carries the offset from UTC, like 2026-12-08T12:34:56+08:00, so the logs stay unambiguous across zones.

At present eventLine takes only a LocalTime, and that struct holds the date and wall-clock fields but no zone. The fixed spaced format therefore cannot say where the moment sits relative to UTC. localTimeNow builds its value from sys::LocalClock::now(), which returns a bare std::tm, so the offset is lost before the line is ever formatted. I will add a bool to TimeSettings that defaults to false, so existing output does not change. I will also give eventLine a defaulted iso parameter instead of adding a second formatter. That keeps the size probe in runRequest on the same code path: it has to pass request.time.iso so the output bound uses the longer line. For the offset, LocalTime gets minutes ahead of UTC, and LocalClock gets an overload of now that reports that offset.

The formatting has a few edge cases. A negative offset has to print as -03:30 and not as a negative minutes field. Zero must print +00:00, not Z. Half-hour offsets such as +05:30 need two-digit padding on both hours and minutes. The unit test should cover these cases alongside the plain form. A CLI test should also check that the suffix matches the system zone.